Several threads that only read a data owner may each register and unregister their own masks on it at the same time, for example to lease neighbour information. Today the owner's mask bookkeeping is unprotected, so this concurrent use can corrupt it. Concurrent mask registration and unregistration should work reliably.

KDataMaskRegistry keeps a plain vector of mask pointers. RegisterMask checks whether the mask is already registered with this registry or with another owner, then records it. UnregisterMask finds the pointer and erases it. None of this is synchronised, so two readers registering or unregistering masks at the same moment race on m_masks and on the masks' m_registeredWith fields. The new lease-style acquire and release of neighbour info on KStlCompact probably leads to exactly that pattern.

I add a std::mutex member next to m_masks and take a lock_guard at the top of both RegisterMask and UnregisterMask, so the owner check and the vector edit happen under one lock. I am not locking the paths that walk the masks when the owner's elements change. I document that those changes are not safe alongside the readers, which keeps the cost off the hot paths. I have not yet checked the destructor's detach loop, and I need to confirm it never calls back into a locked method. A std::mutex is not re-entrant, so such a call would deadlock. A test should have many threads register and unregister distinct masks at once and then verify the registry ends up empty and every mask is detached.